Several D-Bus helpers on Linux hold a GDBusConnection, and some a GCancellable, as raw pointers. They release each one by hand with g_object_unref in their destructors, and GVariantIter and GError values are freed by hand too. The host watch that tracks whether a StatusNotifierItem host is registered is one of them. This manual bookkeeping is easy to get wrong when code is edited, and a missed or doubled release means a leak or a crash. The watch should own its connection and cancellable the same way the other GLib values are already owned, so releases cannot be forgotten, while it behaves exactly as it does today.

Today StatusNotifierHostWatch keeps m_connection and m_cancellable as plain pointers. Its destructor first cancels m_cancellable, so replies still in flight leave the object alone. Then it unsubscribes from the watcher's signals, drops the name watch, and finally unrefs the cancellable and then the connection. The project already has owning wrappers from the shared glib_ptr header: GVariantPtr is used for call replies, and GObjectPtr is there for connections. So I switch both members to GObjectPtr and delete the two unref calls. Everywhere the raw object is handed to GIO, in g_dbus_connection_signal_subscribe, g_dbus_connection_signal_unsubscribe, g_dbus_connection_call and the cancellable argument, it becomes a .get().

Ordering is the part I have to keep right. The destructor body still cancels, unsubscribes and unwatches while both objects are alive, because members are destroyed only after the body runs. Members are destroyed in reverse declaration order, and m_cancellable is declared after m_connection, so the cancellable is released first and the connection second. That is the same order as the hand-written version. The constructor still needs a look: it probably takes its own reference on the passed-in connection and creates the cancellable, and whatever it does has to hand ownership to the wrapper exactly once, without adding an extra ref or adopting a borrowed one.

The same cleanup reaches the sibling classes. StatusNotifierItem, DbusMenuServer and DbusNotificationService drop their manual unrefs of m_connection. Their hand-freed GVariantIter and GError values move to owning wrappers, and the looked-up property variant in answer_dbusmenu_call becomes a GVariantPtr that is reset when the property is unset. A test should create and destroy the watch on a bus with a read_property call still pending and check that the reply is ignored without touching the freed object. It should also check that the connection's reference count returns to where it was before the watch existed.